Reading and writing profile settings is inconsistent. Some code goes through a network-layer settings wrapper and passes a section plus a key string. Other code, such as the update flow, keeps its own local literal like "AutoUpdateFile". Settings access should use one shared, typed store with named keys, so section and key cannot drift apart.

Today the update controller's install() hangs up dial-up without asking the user, then records the installer path with m_deps.settings.writeString(section::General, KeyAutoUpdateFile, m_installerFile). KeyAutoUpdateFile is a file-local constant, and the cleanup after an update spells "AutoUpdateFile" out again as its own literal. If the two spellings ever differ, the cleanup silently never finds the file. The caller also has to restate section::General each time. The config layer now offers a ProfileStore whose profilekey entries carry their own section and name, so I can call write(profilekey::AutoUpdateFile, path) and drop the local constant. Keeping the old SettingsStore wrapper would leave two parallel APIs.

UpdateDependencies has to hold a ProfileStore&, and the include moves from net/SettingsStore.h to config/ProfileStore.h. Other callers need the same switch: the login controller, update cleanup, and the tests. Where tests still write raw strings, they need the key's .name. A test should check that install() stores the installer path under General AutoUpdateFile, and that cleanup reads it back and clears it.